When the updater keeps waiting for a device in update mode and finds none, the user gets no hint when the system does list the device in update mode but the updater's library cannot reach it, for example because of missing access rights. The wait should log one clear line for that case, once per connection attempt, so users and support can tell "not plugged in" apart from "present but unreachable".

Today the sysfs-backed PresentDeviceList can only produce friendly names: USB disks from the SCSI attributes, and other USB devices through AddUsbDevices. That is enough to spot the device in its normal mode, but an update-mode device is known by its vendor and product IDs, not by a name. So I give the interface a HasUsbDevice(vendorId, productId) query. The sysfs version canonicalises the root, walks bus/usb/devices, and compares idVendor and idProduct. Those attributes are bare hex text, so I parse them with std::from_chars in base 16 into a uint16_t. Empty text, text that fails to parse or overflows, and text with characters left over all count as no match, never as zero. If the root cannot be resolved the answer is false, as the interface comment says. The scripted test list holds names only and returns false.

The connection check asks this at each NAME_SCAN_INTERVAL multiple and logs at most once per attempt. It tracks the attempt by noticing that ConnectionPollCount did not grow past the last value it saw. Tests should pin down the hex parsing: uppercase and lowercase IDs, a trailing newline (whether ReadAttribute strips it still needs a look), malformed values, and a missing root. They should also check that the line appears only once per attempt.